The sales-related tests read back a stored row by hand-writing long SQL strings that join each column with '|'. The same pattern is repeated in several tests, which makes them hard to read and easy to get wrong. Each test should just name the table, the columns or expressions it checks, and the id.

In the open-orders test, order_row builds one long SELECT that concatenates status, quote(table_number), the money columns, quote(cancellation_reason) and quote(cancelled_by) with '|', then passes the order id to texts. The sale_row helper in the shared SalesTest fixture and an assertion in the checkout test repeat the same hand-built concatenation. A single fixture helper that takes the table, the list of column expressions and the id, and builds the concatenation itself, removes that copying. Expressions such as quote(...) have to pass through unchanged, so the helper must take raw expression strings rather than bare column names. One catch stays: SQLite's || turns the whole result NULL if any operand is NULL. That is why nullable columns are wrapped in quote(), and the helper's comment should say so.

order_row then becomes a call to that helper with the same ten expressions in the same order. The existing expected strings should still match, because the SQL the helper builds joins the same expressions in the same way. The tests as they stand already pin this down: if they pass unchanged, the behaviour is the same.